When the simulator runs in realtime mode, the analyzers attached over GPIB still return acquisitions instantly. Only the primary instrument paces itself. In realtime mode, every GPIB-attached analyzer should also take real wall-clock time per acquisition, so that clients see realistic timing across the whole bus.

Today main builds one SharedAnalyzer per entry in options.gpib, pushes it onto bus and registers it as "gpib0,<address>". Nothing on those instruments is told about options.realtime, so their acquisitions probably finish with no delay. The instrument probably exposes SetAcquisitionWait, a hook that takes the seconds an acquisition would last. I will install a callback there that calls std::this_thread::sleep_for with a std::chrono::duration<double>, which needs the chrono header. I will set it only when options.realtime is true, so the default fast simulation stays as it is. I need to check whether inst0 gets its waiting from the same hook or from somewhere else.

Hooking in per instrument, right after construction, keeps the timing policy in main and leaves the simulator core free of sleeps. A test should run in realtime mode with a GPIB device and confirm that an acquisition takes about its nominal duration. Without realtime mode, it should still return immediately.